When a journal document that was copied from a listing, and so carries no bytes, is written back through update, the stored print data is lost. This happens in both the SQLite journal and the in-memory journal. Updating a document's state or printer should keep the bytes already stored.

SqliteJournal::update sets every column unconditionally, and that includes datos. When d.bytes is null, the binding becomes a null QVariant of type QByteArray. A copy of a document taken from a list has no bytes, so writing that copy back to record a state change sets datos to NULL. The stored payload is then gone. I want to keep the binding as it is, null when bytes are absent, and write datos as COALESCE(?, datos), so that a null value leaves the column untouched. Another option is a separate UPDATE that omits datos when bytes are null, but that duplicates the statement, and COALESCE keeps a single prepared query. One edge case: with this rule no caller can clear datos to NULL through update. An empty but non-null QByteArray is probably still written as empty, though it is worth checking how QSqlQuery binds it.

DiarioMemoria::update needs the same rule, overwriting its bytes only when document.bytes is not null, so the two journals behave alike. The test should write a sent document, then update a copy with bytes cleared and durable set to false, and after reopening confirm that the original bytes remain alongside the new state.